The stage stopwatches are process-wide and have no lock, so today they may only be called from the GUI thread and never inside an OpenMP region. Layer work (offsetting, slicing) should be able to run whole layers on worker threads without corrupting the profiling records or requiring callers to strip out their timing calls.

Right now perfBegin always sets lastStarted(), and both perfBegin and perfEnd look up or create an entry through findOrCreate. That map has no lock, so a stage like offsetLayer running on OpenMP workers would race on it and also report spurious "already running" or "hasn't started" messages. The header comment forbids that use, but layers are now being moved onto worker threads. I could add a mutex, but that would serialize hot paths and still give overlapping per-name timings that make no sense. Instead, both functions return early when omp_in_parallel() is true, so calls from inside a parallel region are dropped. The region as a whole stays timed from the thread that starts it. The header comment needs rewording to match.

One edge case: calls made inside a region are dropped at both begin and end, so a pair stays matched as long as both ends sit on the same side of the region boundary. Nested or inactive regions follow whatever omp_in_parallel reports. A test should check that a begin/end pair inside a parallel region leaves no record and logs nothing, and that the same pair outside a region still records as before.